The call and rise profiling event functions each build and send a profile event with near-identical code, so any change to how events are filled in must be made twice and can drift apart. Rise events already differ: they never set BC. Both should share one path, rise events should report BC as a fixed zero, and the public signatures should stay as they are.

Today z80_profile_call_event and z80_profile_rise_event each check p.Event, fill a TZ80ProfileEvent field by field and hand it to p.Event with p.Context. The only intended difference is the Kind, Call or Rise. The rise version never assigns BC, and the call version probably does, since it takes a bc argument. So whatever BC a rise event carries depends on how TZ80ProfileEvent initializes that field, which I still need to check. I'll move the shared work into one file-local static helper that takes the kind and every field, bc included. Both public functions become one-line forwards, and the rise function passes 0 for bc. The helper keeps the early return when no Event callback is set.

I keep both public functions rather than exposing one entry point with a kind parameter. Callers and any header declarations use those two names, and the rise caller has no BC to give. Making the helper static keeps it out of the link namespace. Nothing outside this file should need to change. A test should register an Event callback and check that a rise event arrives with Kind Rise and BC zero, alongside the expected Pc, Target, SP, Clock and Steps. It should check that a call event still carries the bc it was given, and that neither function calls anything when Event is unset.